Two tests for the sorted-lines cursors each contain the same block of checks after a seek. The block verifies that the cursor lands where std::lower_bound would put the sought text among the sorted lines, and it checks the line there and the one after it. The two copies have already drifted: one uses non-fatal expectations for the line contents, the other fatal assertions. I want a single shared check used by both tests, with the same fatal behaviour in both, so that any future fix or tightening of the check reaches both tests at once.

Right now CursorFindsTheFirstLineNotLessAndTheLineAfterIt and SharedPassCursorsAgreeWithLowerBound each repeat the same logic after seeking. They compute n with std::lower_bound over the sorted vector. They assert nIndex() equals n and that bHas(0) and bHas(1) match n < size and n + 1 < size. When those lines exist, they compare line(0) and line(1) with the expected entries. The first test uses EXPECT_EQ for the line comparisons and the second uses ASSERT_EQ, so a mismatch behaves differently depending on which test hits it. Nothing about that difference is intentional. It is drift between copies.

I want one templated helper near aAwkwardLines, templated on the cursor type. The two tests use cursors that may not share a type, and a template avoids assuming they do. The helper takes the cursor, the sorted vector and the text, and it uses ASSERT_ throughout, including for the line contents. That way a wrong index or a missing line stops the check before it reads line(1) on a cursor that doesn't have it. The guards on n already prevent out-of-range reads of the vector. The `<< so` on the index assertion is kept so a failure names the text that caused it. The helper's return type is void, which gtest requires for functions that use ASSERT_.

A fatal assertion inside a helper only returns from the helper. The caller keeps looping unless it checks, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. The second test loops over texts and also advances a walk cursor alongside. Stopping it on the first bad seek keeps that walk from producing a cascade of confusing follow-on failures. One could use a helper that returns an AssertionResult instead. The void-plus-ASSERT_NO_FATAL_FAILURE pattern keeps the individual per-field failure messages, and that is more useful here.

Edge cases are unchanged. A text that sorts past every line (such as "\xff\xff\xff") gives n equal to size, so both bHas values are false and no line is compared. A text landing on the last line checks only line(0). The empty string lands at index 0. No behaviour of the cursors themselves changes. The only test-visible difference is that in the first test, a wrong line after a correct index now stops the test rather than continuing. Both tests should still pass as before. The later parts of the first test, which check seeks that step back a little, may also benefit from the helper, but that still needs a look.